Several test files each carry their own copy of the same helpers: a temporary scratch folder that cleans itself up, a whole-file reader, and in some places a file lister or a locus builder. The copies can drift apart. Each test file should use one shared version of these helpers.

This test file, the one that calibrates the sizes of its data sets, has its own copy of readFile and ScratchFolder. ScratchFolder makes a folder with mkdtemp from a "psex-progress-XXXXXX" pattern under the system temporary folder, deletes copy construction and copy assignment, and removes the tree in its destructor with the error ignored. A shared test header, scratchfolder.h, already offers readFile and ScratchFolder in psex::test. That header is apparently already used by another test that brings in those names. So I drop the local copies, include the header, and pull the two names in with using-declarations. Then the test body needs no changes.

One thing does change: the folder's name prefix becomes whatever the shared class uses, so it is probably no longer "psex-progress". Nothing should depend on that prefix, but I'll check. Some includes may now be unused here. The same clean-up applies to the example and case tests (file listing, test naming) and the locus builders. The existing tests, passing as before, are the check.